In ReportRows::readExtras, the loop over run_.extras binds each entry to a local named "spec". It sits beside the matching entry from source_->extras, so a reader has to work out that both belong to the same extra source. This slows down anyone maintaining the extras merging and exclusion checks. I want the name to say plainly that it is the extra being read, with no change in behaviour.

The loop in readExtras walks run_.extras by index. It takes the matching entry from source_->extras as "src" and calls the run-side entry "spec". That entry supplies targets, which map cursor columns into slot positions in a fresh Row, and known, which decides whether run_.selection.selectsKnown can judge the waiting row and whether each exclusion can be answered. "spec" suggests a separate specification object rather than the extra itself, and reading it next to "src" hides the fact that both index the same extra. I am renaming the local to "extra" so the pairing of extra and src is obvious.

This is a rename of one local variable inside a single function. Every use goes with it: the targets bound and indexing in the copy loop, the known argument to selectsKnown, the size of the reads vector, the answerable size comparison, and the per-field check against known. Nothing else in the logic changes. The cursor read with Binary::Skip, the order comparison, and the keep(true, ...) call all stay as they are. "extra" does not clash with run_.extras or anything else in scope. No test needs to pin new behaviour. The existing tests around extras merging, selection and exclusions should pass unchanged, and a clean build confirms no reference to the old name is left.